When two programs, such as the command-line tool and the window or two CLI runs, talk to the mouse at once, their exchanges can interleave, and one program's write can land between another's read and write. Commands should wait a bounded time for the other program and then give up cleanly with a distinct exit status, sending nothing. Users should be able to set that wait with --wait-for-mouse.

Today GlobalOptions carries only flags like full_write. Nothing says how long a CLI command tolerates another program holding the mouse. The session code is about to take the mouse's exchange lock for a whole command in OpenDeviceSession. It hands the channel a real-clock wait of context.options.wait_for_mouse_s * 1000u, and ReportMouseBusy quotes that option in seconds with kExitMouseBusy. So the options struct needs a wait_for_mouse_s field, typed std::uint32_t, which means including <cstdint>. Its default should come from kCommandLockWaitMs / 1000, so I include device/exchange_lock.h rather than repeating the number.

Keeping the option in seconds matches how the message phrases it. The window and the watch command don't wait at all: their polls just skip a turn. Only one-shot commands use this value. Argument parsing for --wait-for-mouse still needs a look. A test should pin the default at kCommandLockWaitMs / 1000. It should also check that a held lock ends the command with exit 6 and nothing sent.